A function whose body is a single switch expression that can be decided in place is not treated as a value body, so it misses the fast path that simple values, paths, picks, parens and any/all expressions already get. Such bodies should qualify when their word is global.

Right now value_body() accepts a one-statement plan only when the opening code is a simple value, a register expression, kQuickPath, kParenBegin or kChoiceBegin. For the jump-based ones it sets end to 1 + value.jump, and then it requires that end sits at out_.size() - 1 and that own_expression(1, end) holds. kQuickSwitch hits the default branch and returns false, even though quick_value can work out a switch decided in place.

I'll add a kQuickSwitch case that uses the same end computation. It only applies when the code carries code_flags::kNoWordAfter and out_[2].access is Access::kGlobal. My understanding is that switch_whole reads only that one word, so a global word there doesn't break the rule that a value body reads its function's words by slot only, and own_expression still checks the rest. If either condition fails, the case returns false. I also need to update the doc comment. Tests should confirm that a global-word switch becomes a value body, and that a switch missing kNoWordAfter or whose word is not global is rejected.